In the vectorized add, subtract and balanced-digit loops, each block's outgoing carry or borrow waits on the carry arriving from the next block. That incoming carry is inserted into the last lane before the block's arithmetic, so the block-to-block chain is serialized on it and the loop is slower than it needs to be. The fix must not change any results.

Right now `block_carries` returns one vector of carries. In the case where no word but the first propagates, the last lane of that vector holds `carry_in`. `add_run` then computes `v = s + c`, derives `out_carry` from `v >= R`, and takes the next `carry` from lane 0. So every block's carry out depends on the previous block's carry through a full vector add and compare. In that case, though, the incoming carry lands only on the last word. That word does not propagate, so whether it carries out does not depend on the incoming carry. I can therefore split the result into `within` and `entering`. The carry out comes from `s + within`, and `entering` is added only into the stored value, as `v + e - (out_carry & R)`.

`sub_run` gets the mirrored change, storing `v - e + (out_borrow & R)`. `balanced_digits_impl` changes the same way in its digits. When every word propagates, the carry crosses the whole block, so it goes entirely in `within` and `entering` is zero. The edge case to check is block width 1, where lane 0 is also the last lane. Tests should compare the vector paths with word-by-word results on inputs where only the last word receives the carry, on all-propagating blocks, and where the final value sits at the R boundary.